When recovering an NTFS named stream whose MFT record no longer holds it, the failure just says "the record no longer holds this stream". It should also give the record's place on the volume, as a byte offset and as a sector plus an offset within it, so users can find the damage.

Right now the named-stream failure is a bare sentence. Other recovery failures are gaining a "byte N (sector S + O): " prefix for the field they judge, for example the reused-record and missing-data-attribute cases in RecoverRecord. Extension records and the boot-sector backup are also being named by their place. This stream failure should follow the same convention. The judgement here is about the whole record rather than one field inside it, so the prefix should point at the record's first byte.

In the test, the stream lives in record 16 of an MFT starting at byte 16384, with 1024-byte records. That puts the record at byte 32768, which is sector 64 + 0. First I'll assert that sink.files[1].position equals 16384 + 16 * 1024, so the expected text can't drift if the layout changes. Then I'll check the full reason text, prefix included. The output directory must still be empty afterwards.